The tracer's header exposes the private workings of one ray's walk: nested Hit and Path types, the nearest-hit search, the walk, the scatter step and a surface lookup. Every change to walking a ray touches the header and recompiles its users. The header should keep only the tracer's own state.

Today PathTracer declares Hit and Path as nested structs and carries nearestHit, walk, scatter and surfaceOf as const members. Their signatures pass loose doubles: position, direction, hit point and normal, plus skip indices. So the header spells out the algorithm's internals even though only the source file uses them. The source is moving to Ray and PieceHit types, with a generic Nearest over each piece list and a Walk struct holding ray, weight, signature and skip indices. I would rather not drag those includes into the header.

I'll drop all of these declarations and put the types and free functions in the source's anonymous namespace. The one piece that needs private state, the walking of a ray, gets a single friend declaration, PathWalk. That is better than leaving the members declared on the class, which would force Ray and PieceHit into the header, and better than making spreads_ and spreadOf public. The friend has to be declared at namespace scope, outside the anonymous namespace, or it won't match. Behaviour must stay the same, tie order on equal distance included: mirrors first, then tubes, then the water. A test should pin down that signatures and outcomes stay identical on existing scenes.